When someone edits a PNG while the show's preview is running, the picture on screen does not change. To see the edit they have to quit and restart the preview at the right moment. The preview should pick up an edited picture while it runs. Every texture made from that file should show the new picture. If the edited file is missing or cannot be decoded, the old picture should stay on screen, and one line should be printed naming the file and what went wrong. The preview must keep running in that case, unlike at startup, where a bad picture exits.

At startup, an imageTexture built from a path that cannot be decoded prints its line and exits with -1. Two imageTextures built from the same path share one GL texture. The preview now watches its files and must reload a changed PNG. Exiting would end the session, so the reload path needs different behaviour. I want a free function, reloadPngTexture(path). It returns an empty string on success and otherwise returns the same line it prints to stdout. Returning the line lets the caller show it, for instance in the title, and the tests can compare it exactly.

The reload goes by path, not by object. That way the one shared texture is updated in place and every imageTexture holding it sees the change, and the texture id does not change. A path that no texture was ever made from does nothing and returns "". The line texts stay the same as the load-time ones: "[! path] file not found." when the file is gone, and "[! path] could not be decoded." for garbage or an empty file. The file is decoded fully before the GL upload, so a failure never touches the texture. The new picture can have different dimensions, 1×2 where it was 2×1, so the upload has to respecify the size and not just update the existing pixels.

The tests need to check several things. After a good reload, the bound texture's bytes are the new pixels, nothing is printed, and both objects share the same texture. After each bad case, stdout holds exactly the line plus a newline and the bytes match what was there before. libpng may also write to stderr, so only stdout gets checked. Shaders and fonts get matching reload methods elsewhere.